When the launcher's store sign-in succeeds on the server but the user record cannot be written, the sign-in is reported as failed, yet the in-memory user still carries the new identity, user id, photo and nickname. A failed sign-in should leave the current user exactly as before, so nothing reports a session that was never kept.

Today `storeSignInFinished` writes `identity`, `aid`, `uPhoto` and `uNickName` into `user()` as soon as a `cIdentity` is present. Only after that does it call `KVRPBGRequestClient::writeUserInfo()`. If the write fails, it toasts "登录失败" and posts `kLoginFail`, but the record has already been changed. Accessors such as `VxComPlatform::getSessionId` then probably return the half-applied identity. The same pattern sits in `PerchmartRequest` and `LoginViewController`, which also set `token` and `aid` on the live record before the store request even goes out.

Rather than copy a rollback into each caller, I'll put a shared `signInUser(reply, apply)` on `KVRPBGRequestClient`. It reads `cIdentity` and `nUserId`, and lets a callback add each caller's extra fields. The changes stay only if the archive write succeeds. The launcher's callback sets just photo and nickname. The other callers now pass session and aid as arguments to the store request instead of staging them on the record. The launcher test should check that after an unwritable-record failure, the session id, photo and nickname still equal the device record's.